The WebDAV tests skip whenever starting Apache fails for any reason. That hides real breakage in the test server behind a quiet skip. Tests should skip only when this machine truly lacks Apache or the modules it needs. Any other start failure should count as a test failure.

Today prepareServer in WebDavDriveTest builds an ApacheServer and calls start. Any non-empty problem it returns turns into GTEST_SKIP. A broken config, a port that never answers, or a bad password file all look the same as "Apache not installed". I want to split the two cases. A static check on ApacheServer looks at the machine alone, without running anything. It tests whether kApache is executable, and whether each module file the config loads exists under kModules: mpm_event, authz_core, alias, dav, dav_fs, authn_core, authn_file, auth_basic and authz_user. It names the first thing missing, or returns empty. The test skips on that result, and start's problem becomes an ASSERT.

I prefer this to trying to classify start's error text, because a static check is cheap and cannot hide failures. The module list has to match what the generated config loads. It probably needs a look there. The header comments need updating too. While touching the tests, I also want WebDavPasswordTest to unset DBUS_SESSION_BUS_ADDRESS and restore it in TearDown. That keeps the password out of the desktop's secret store, so the test can firmly expect the 0600 file, and that forget clears it.